The Qt windowing code and its neighbours don't match the project's formatting rules. Some switch cases keep the case label and its return on one line. Some lambdas and calls run past the column limit. In the headers, access specifiers sit flush left instead of being indented. In the tests, includes are out of order and trailing comments are not aligned. Running the formatter on these files changes them, so any real edit brings in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Here, ToMouseButton puts each case label and its return on one line. The GuardedCall lambda in mouseMoveEvent is written on a single long line. In DeliverMouseRelease, the fallback that sets Under to Top and the csCaptureMouse test that drops a capturing control's foreign releases both run past the column limit. The wrapped DispatchMouseUp argument list also breaks where the formatter wouldn't. Other files show the same kinds of drift: long setGeometry and TControlWidget construction lines, flush-left public/protected/private, a one-line TScalingFlag enum, misaligned trailing comments, and QApplication listed after QWidget.

I could fix these by hand where they bother me, or loosen the style settings. Both would leave the tree out of step with the formatter, and the churn would come back. It's better to take the formatter's output as it stands, file by file. The work is only moving line breaks and indentation. No token changes, so the conditions in DeliverMouseRelease must read exactly as before. That includes the check that a capturing control hears only the releases of its own presses, and its comment staying with it.

I'll check each rewrapped expression for a shifted parenthesis, most of all the long && chain and the mapFromGlobal calls. Moving the QApplication include ahead of QMouseEvent within the test's include block shouldn't matter, since these are independent Qt headers. A formatting-only pass needs no new test. The existing LEDArray click tests, including the one where a release lands on a neighbour's widget and still reaches the control, should keep passing unchanged. Running the formatter a second time should leave every file unchanged.